The decision on whether to try voting windows rests on an upper bound that assumes every walk runs its full length. Walks clipped by the image edges inflate that bound, so windows get tried on maps too small to benefit, and counting the whole map then comes on top. The decision should rest on a realistic count of votes instead.

Today windowsPayOff multiplies the number of edge points by twice maxRadius and compares the product with kMinStepsForWindows. That figure is a ceiling. Walks starting near a border leave the image long before maxRadius, so on small or edge-heavy images the estimate can be far above the real vote count. Windows are then tried where they cannot pay off, and when they fail we pay for the full map count as well. I want the threshold to compare against the votes the map would actually receive.

Clipping each walk exactly with narrowSteps gives its true span. One walk contributes hi - lo + 2 votes, because the point itself votes once from each direction, and a walk whose span comes out empty contributes nothing. Walking every point would defeat the purpose of a cheap check, so I sample every so many walks and scale up by that stride. Because the stride is kept at least one, a point count of zero and a sample size larger than the count both stay well behaved. The new function belongs next to estimateVoteDensity. The threshold is now in votes instead of steps, with a comment explaining it. Tests should pin down two things: with every walk sampled, the estimate equals the sum of wholeMap, and a sample of 1024 walks lands within ten percent of that sum.